Closing a page drops a jaw's crown graph on the caller's thread, which is the user-interface thread. Freeing a structure the size of a jaw there makes the window stall. The crown graph's memory should be given back without keeping the closing page waiting, the same way the jaw's parameter data now is.

Today DropJawCrownGraph casts the mesh to a ZtJaw and calls Drop<CrownGraph>() on its derived data. If that entry holds the last reference, the whole graph is destroyed right there, on whatever thread called the drop. When a page closes, that thread is the UI thread. ZtDropJawParameters is moving to taking the value out of the derived-data store with Take<ZtMeshParameters>() and passing it to ztpool::ReleaseLater. That releases the last hold on a background thread. I want the crown graph to do the same, so both jaw-sized drops behave alike.

Take returns null when no CrownGraph is stored, so ReleaseLater will probably receive an empty pointer for a jaw that never built one. That should be harmless, but it is worth checking. If some other holder still keeps the graph, nothing is freed anywhere, which is fine. A mesh that is not a jaw still does nothing. This file needs ZtThreadPool.h. A test could drop a built graph, call WaitReleased, and then check through a weak_ptr that the graph is gone.